When I pick a target in the LFO editor's target list and open the transformation shape window, the enable button in that window's caption should switch the shape on for the target I selected, not for the first target or any other. Turning it on should also pick up any point edits made in the window's graph, so the target's curve matches what I drew. Nothing checks this today, and I want it held in place.

The shape button on the targets panel opens a window with the id "Modulator_TransformationShape". Its last caption button is bound to a target's shapeEnabled, and its graph edits the points of that target's shape in place. The risk is that the binding lands on the wrong target, or that shapeCurve keeps the old points after the shape is switched on. Either would make the LFO use a curve the user never saw. I probably need to check how the button handler chooses the target and when the curve is rebuilt. It should follow the panel's selected target and rebuild when the enable state changes, not only when the window closes with points changed.

The window runs modally, so the test has to act from inside gui_test::DuringModalRun. With two targets and the second selected, I set one shape point's y to 0.5 directly, as the graph would. Then I find the window by its id and check that its last caption button is bound to that target's shapeEnabled. I click it and close the window with result 1. Afterwards the test checks that the window was found, that only the selected target has shapeEnabled set while target 0 stays off, and that shapeCurve.GetValueAt(1.0) is within 1e-9 of 0.5. The test needs the MCaptionButton header. Selecting index 1 rather than 0 is deliberate: a handler that always used the first target would fail here.